The two-rod window tests, like the other test files, are laid out by hand and do not match the layout the project's formatter produces. Wrapping is inconsistent, caption tables are column-aligned by eye, short bodies sprawl over several lines, and some long calls are left overlong. Every time someone runs the formatter on these files, they get a noisy diff that has nothing to do with what they meant to change. Bring the test files in line with the formatter's output so that reformatting is a no-op. No test's meaning, data or strings may change.

The test file for the two-rod window is hand-formatted. The `latin` helper spans four lines for a one-statement body. `openByF2` wraps its `QTRY_COMPARE` onto a second line that it does not need. The label captions sit in a table whose columns are aligned by hand, and the menu-bar entries sit in a list broken one entry per line by hand. The `_data` functions chain their `<<` columns on one line wherever they happen to fit. A few lines, such as the `events <<` append in the event filter and the two `expectOneOkBox` calls with long Chinese messages, run past the width the rest of the code keeps to. The other test files show the same kinds of drift: manual alignment in tab-order lists, short `for` and `if` bodies split across lines, and `newRow` chains broken at arbitrary points.

The cause is simply that these files were never passed through the formatter. My plan is to run the formatter and accept its output as it comes. The style it applies is probably a limit of about 100 columns. It also lets short functions, `if` statements and loops stay on one line, which is why `latin`, the caption loop and `if (!byMenu) fx.boxes.expect(...)` collapse. The `if (byMenu) ... else` inside the lambda stays multi-line because it has an else branch. Brace lists get packed or bin-packed one element per line.

The part that looks worst afterwards is the test data. The formatter insists on a break between two adjacent string literals in a `<<` chain. So rows like `"30" << "40" << 0 << "button"` end up split so that each pair of consecutive literals lands on separate lines, while non-literal operands such as ints stay attached. I considered hand-tuning those rows, or fencing the data tables off from the formatter so they keep their tabular look. I am rejecting both. Hand-tuning gets undone on the next run. Exempt regions fragment the files and invite exactly the drift this task is meant to end. I would rather have one uniform, reproducible layout that everyone's editor agrees with, even if the data rows read a little less like a table.

Behaviour must not move at all, so I need to watch the literals. The formatter must not touch anything inside a string. That matters here because many strings carry meaningful runs of spaces, such as `"    "` for Label8 and Label9, `"避雷针高度    h"`, `"针间距离      D"` and `"计  算"`. Many more are Chinese messages compared verbatim against message boxes. The number and order of streamed values in each `newRow` must stay the same, or QTest will complain about column mismatches. The ternaries that pick between `"0.5387"` and `".5387"` must remain intact inside their parentheses. Comments, such as the one above the "hx zero" row about a leading "0", should stay where they are.

The same reformatting goes across the other test files in the same pass. Those are the single-rod-height window tests, the strike-count window tests and the general window tests. That way no file is left in the old style and the next formatter run is clean everywhere. Any files I have not opened yet still need a look, to see whether they fall under the same treatment.

No new test is needed, since nothing functional changes. What pins this down is that the whole suite passes exactly as before, with the same row names and the same comparisons. It also requires that running the formatter again over these files produces no further changes.